When no route exists, the "Navigation Error: there is no way from X to Y" message echoes the user's from and to text exactly as typed. Any stray control characters or odd bytes in those arguments then go raw into the error output. User-supplied text in error messages should be shown quoted and readable, as it is elsewhere in the tool.

Today findAndPrintWay builds its no-way message by pasting options.from and options.to straight into the string handed to complain. Those values come from the command line unchanged. Whatever the user typed, including control characters or a partial escape sequence, is written back to the terminal or into the JSON-consuming tool. The same concern is being handled in the other places that echo input: the unknown-race and unknown-option messages in the option parser, and the whole-number field error in the engine. Each of those now goes through quotedInput, so this message should use the same helper. That keeps one rule for showing input instead of escaping by hand in this file.

I only wrap the two user values. The fixed wording and the optional avoid-races suffix stay as they are, and so does the kNoWay exit code. The file needs the QuotedInput.h include. A test should ask for a route with no way between two names that contain a control character. It should check that the error shows them in their quoted form, still names both ends, and returns kNoWay.